Time limits on a run are judged by wall-clock time, so if the system clock is set back or forward mid-run, the limit fires early or late. The clock utility should report, with sub-second precision, how much of a time limit remains, measured in a way that ignores clock adjustments.

The clock class keeps two reference points taken at reset: `_real_t0` as a `time_t` and `_CPU_t0` as a `clock_t`. `getRealTime` returns whole seconds since reset. Because `time_t` follows the system clock, any adjustment during the run moves the elapsed time. A caller asking "how much of my limit is left?" gets only integer seconds, and the answer can jump when the clock is changed. Patching `getRealTime` would change what its existing callers see. I would rather keep it as is and add a third reference point, `_steady_t0` on `std::chrono::steady_clock`, which needs `<chrono>`. I also add `secondsLeft(limit)`, which returns a double.

The reset routine has to set `_steady_t0` alongside the other two, and the static member needs a definition in the source file. The return value is zero or negative once the limit is reached, so callers should test `<= 0`. They should not compare for equality. Callers that currently compare `getRealTime()` against a limit probably need to switch to this function; that still needs a look. A test should check that `secondsLeft` is close to `limit` right after reset and that it decreases over time. It should also check that it reaches zero or below once the limit has passed.